Findings that arrive after a call has already been recorded are lost today. Typical cases are a message on a reference that was just cleared, or a timer that expires with the line's next frame. The recorded call keeps a findings count and verdict that are too low. The index should reflect these late findings so that searches and call listings show the call's real outcome.

Today the tracker's Finding looks the call up only among the live calls. Once End has moved the record out, anything that arrives later for that reference is dropped. The recorder gives a call its id in CallEnded and batches it for the index. The index header offers AddBatch with only calls and gaps, so an already-written call row has no way to change. I want the tracker to remember recently ended calls for a short window and report a late finding together with the call's id, findings count and verdict. The id therefore has to be assigned inside the tracker at End. If the call is still waiting in the recorder's batch, I just patch it there. If it has already been written, I queue an update.

On the index side I extend AddBatch with a default-empty list of verdict updates, applied in the same transaction through a prepared UPDATE on calls. Doing it in the same transaction keeps it atomic with the rest of the batch, and because the argument defaults to empty, other callers stay unchanged. Close must finalize the new statement, and Open must fail if it does not prepare. Tests should cover three things: a late finding within the window updates an already-written row, one past the window is ignored, and a run of updates for the same id collapses to the last one.